The mail daemon's types still carry the old Delphi-style "T" prefix: TMailTexts, TMailTemplates, TMailDaemonSettings, TMailJournal, TMailThreadContext, TMailThreadMaker, TLoginRow, TOraSessionPool, TSmtpGatewayList. The rest of the C++ code names types without a prefix, so these stand out and make the daemon harder to read alongside its neighbours. I want these types renamed to the unprefixed form, with every use, declaration and test updated to match. Behaviour must not change: language files, templates, settings and the journal should work exactly as they do now.

In this file, MailTexts-to-be is still TMailTexts. Its constructor fills items_ with key/Russian-text pairs. operator[] looks up a key and throws std::out_of_range with "no mail daemon text " plus the key when the key is missing. Set replaces a value and throws the same way. WriteDefaultLangFile, LoadLanguage and LoadMailTemplates take or return TMailTexts and TMailTemplates. The only problem is the prefix. It is a leftover naming convention that does not fit the surrounding C++ style, and the daemon's headers, the service class and the tests all use the prefixed names.

I will rename the types themselves and not add aliases that keep both spellings. With aliases, both names would stay in use for good and the mismatch would never go away. A plain rename means every reference has to change in the same step. That covers the texts and templates definitions here. Elsewhere it covers the thread context struct and its members (settings, texts, templates, pool), the thread-maker alias, the journal accessor on the service, the login row vector and the method parameters in the thread class, the gateway list in the mail namespace, and the test fixtures. TJVRThread, TJVRMDService and mail::TLetter still have the prefix, and I am not renaming them this time. Their wider reach probably needs a separate look.

The bodies stay as they are, so the exception messages, the key table, the name-order loading and the built-in-language early return are all unchanged. No new test is needed. The existing language, template, settings, journal and mail-thread tests only need the new type names, and they should still pass. A clean build is the real check, because it shows that no prefixed reference was missed.